When a rebuild does replace ERR_list.csv but the folder flush afterwards fails, the tray tooltip and the log both say the report was left as it was. That is false, because the file has changed. The message should say that the new report is in place but may not survive a power cut.

Right now TrayStatus::ReportProblem only takes the problem string. Show then appends "Poročilo ERR_list.csv ni bilo zapisano: " with the reason whenever the string is not empty. WindowLogic::NoteRebuild always logs "ERR_list.csv is left as it was: " for any result that was not written. Neither of them can tell a rebuild that failed outright from one that replaced the file and then could not flush it. The RebuildResult probably already carries a replaced flag, so I pass that through instead of trying to parse the problem text. TrayStatus keeps it in reportReplaced_. It also goes into the early-return comparison, so that the same reason with a different flag still redraws. Show then picks the "je zapisano, a ni varno shranjeno" wording.

NoteRebuild's log line drops the "left as it was" prefix when the report was replaced. The header comment has to describe both cases. The tray test should check that both texts appear in turn for the same reason, and that clearing with an empty reason removes the line. A schedule test with a refused folder flush should check that the file's bytes change, that the log never says "left as it was", and that the tooltip uses the new wording.